The comparison function quenorbial_compare4 reads the shared bytes of its two strings two at a time. When one string ends, whether on the first or the second byte of a pair, it may read past that string's end. It must never touch memory beyond either terminator.

quenorbial_compare4 walks the common bytes of both strings two a turn. The existing property tests already guard against reading before either string, but nothing pins down the far end. If a string's terminator lands on the first byte of a turn, the second byte of that turn lies past the end. An unguarded read there can go unnoticed on ordinary heap strings. The loop has to stop at either string's end on both bytes of a turn, and I'll check that part of the compare code.

For the test I reuse the Guarded helper so any overread faults. I take every prefix of "1.2.3-4", which covers both odd and even lengths, so the end falls on both positions of a pair. Each prefix is compared with itself, with itself plus one more byte, and with the whole string, in both argument orders. The expected sign comes from the plain unguarded call, is zero for equal strings, and must flip when the arguments are swapped. That pins down both that nothing is overread and that the ordering stays antisymmetric.